The randomized grid test checks the grid against its table after every step, and each check pays the full cost again, including re-reading every stored record to decide whether its cached copy is still valid. That cached copy sits in a function-local static shared by every grid and check. Looking after each step should cost only what changed, and each grid should keep its own state.

Today GridDisagreements is a free function, and CopyRecords keeps the last TableCopy in a function-local static. To see whether it can reuse that copy, it serializes every stored record with StoredBytes and compares the bytes. So even when nothing changed, each check walks the whole table. The static is also shared by every caller and outlives the grid and table it was built from. I want a per-grid object, GridTableCheck, that the test builds once the grid is up and drops before the grid is deleted. Its opaque Kept state holds the last copy and whatever else can be reused between checks. Disagreements() then replaces the free call in the test.

The cheap test for reuse is the store's ModCount and OrderCount. If both match what the copy recorded, and the key field is the same, no record changed, so I return the copy without serializing anything. If the counts moved but the bytes still match, I refresh the stored counts and keep the copy. A Generation number tells copies of different records apart, so that later reuse probably keys on it. The problem cases, such as a filtered table or a missing key, stay as they are and are still answered first. The helper code leaves its anonymous namespace for a named one, so the check can reach its pieces. The random test should still fail on the same disagreements as before, only faster.